The trx5card command line parses its own arguments, with a hand-written usage text and per-command checks. As a result, `--help` and `--version` are missing, and option errors are inconsistent. Each command should be declared through a real CLI parser so that help and errors come out uniformly. The `info` command should behave as before, and its error for an unreadable file should carry the specific cause.

Today `CmdInfo` takes a raw `Args` vector. It counts the arguments itself ("missing FILE" or "too many arguments"), calls `DescribeAudioFile`, and prints the rate, frames and bits on three lines. When the file cannot be opened it reports only the fixed `kMsgCannotOpen`, which hides why the open failed. Since the whole CLI is moving to CLI11, with `main` building a `CLI::App` and collecting a `Command` from each `Add*Command`, `info` has to register a subcommand and hand back a run callback instead.

I declare `FILE` as a required positional, so the parser reports a missing or extra argument and the usage is no longer hand-checked. The bound string must outlive `AddInfoCommand` because the callback runs after parsing. I keep it in a `shared_ptr` that the lambda captures, the same pattern the demo and songs commands use. On failure I use `text.Describe()` rather than the fixed message. `kMsgNotAudioFile` probably comes from `common/messages.h`, so that header replaces `convert/export.h`. A test should check that the three output lines are unchanged, that a missing file gives exit 2, and that an unreadable file shows the described reason.